Working out exact depth runs costs too much on the per-span path. Almost every span's depth stays in one exact run, yet each span still goes through the general run-splitting loop and a callback before being drawn as a single span. The exactness check itself also branches several times on values that can be compared more directly. Make the common single-run case cheap. Spans should be drawn through one straight path when the whole span is exact. The results must be bit-for-bit what they are today, because the depth values feed the depth test and must not drift.

Today exact_depth_steps finds the exponent of z and rejects zero, tiny, infinite and NaN values with two comparisons. It derives the unit u and the step ratio q = dz / u, which is exact. It rejects |q| ≥ 2^51 using a pair of signed comparisons, rounds q to k with the 1.5·2^52 shift, and rejects exact halves with two more comparisons. It negates units with a branch when z is negative, then checks that the end magnitude lies within binade_low..binade_high using two comparisons. All of this sits on the hot path of add_span. add_span then runs for_each_depth_run and only inside the callback notices that n == count - 1, meaning the whole span is one run. So even the usual case pays for the lambda machinery.

I want to fold each paired test into one. For the exponent, an unsigned compare of exponent - 54 against 0x7FE - 54 rejects below 54 and above 0x7FE (so 0x7FF) together, which matches "≤ 53 or == 0x7FF". For the ratio, std::fabs(q) < 2^51 keeps the negated form, so NaN still fails. For the tie check, std::fabs(q - k) == 0.5 does the same job, which means adding cmath. For the sign, I XOR the sign bit of z into k's bits before converting, which gives -k for negative z without a branch. For the binade bounds, the usual unsigned trick on end - binade_low works: underflow wraps to a huge value, and the existing comment already bounds |limit * units| well below overflow. Writing *step = k * u earlier is harmless. Nothing observable should change, including the fallback loop for partial runs and the limit-0, power-of-two caveat.

In add_span I call exact_depth_steps directly for count - 1 steps and take the whole-span path when it returns count - 1. A count of 1 skips the call. last_z is z + (count - 1) * run_step, which should be exact because every intermediate value stays in the binade on multiples of u. It probably matches what for_each_depth_run produced for first_z/last_z, but I should check that helper's arithmetic. Otherwise the code falls back to for_each_depth_run as before, now without the single-run branch inside the callback. Any other callers of exact_depth_steps still need a look.

Tests should compare the new and old behaviour across edges. That means negative z, exponents 53, 54, 0x7FE and 0x7FF, q exactly at ±2^51, and q at half-integers of both signs. It also means end landing exactly on binade_low and binade_high and one past each, and count 1 versus count 2. They should also assert that drawn depths are identical whether a span goes through the fast path or the run loop.